In count-down mode, stage timing keeps the stage clock's seconds in two different meanings. After a redraw they hold the remaining time. Otherwise they hold the used time. At the maximum they fall to zero instead of the full stage length. Anything that reads the value has to guess which meaning it has. The stage's seconds should always mean time used, whatever the display shows. The answer-box delay should still work out correctly from them.

Today stageTick compares clockText of the used seconds with lastTimeText. When they differ and the display is on, in count-down mode it overwrites state.stageSeconds with maximum minus itself and builds the text from that. So stageSeconds holds the remaining time only on ticks that redraw, and only with the display counting down. At the clamp it ends up 0 rather than the maximum. answerDelaySeconds papers over this by guessing that countDown plus showStageTimer means "holds remaining". That guess is wrong on any tick that skipped a redraw. It is also wrong before the first redraw, when the value is still a used time. Other readers of stageSeconds probably need a similar look.

I'll stop mutating stageSeconds and keep the used text only for the change check. The display text becomes clockText(maximum - stageSeconds) when counting down, and that is what goes into lastTimeText. answerDelaySeconds then always computes maxStageSeconds minus stageSeconds. Rather than keep a mode-dependent guess, I handle one real edge explicitly. A box raised with the display counting down before any remaining time has been shown, for example during the concentration countdown, returns 0, so it waits for an answer. An empty lastTimeText marks that moment. The old code gave 0 there only by accident. Tests must pin several things. stageSeconds stays the used time on count-down ticks and at the clamp, reaching 28800 while the text reads 0:00:00. The delay rounding uses the used time in every mode. The empty-lastTimeText case waits only with the display counting down.